A toast that is added while no frame is being drawn can vanish before anyone sees it. This happens, for example, when a save fails while the window sits idle or while a modal dialog holds the frame. The next frame's long time step uses up its whole duration at once. Failed saves are about to be reported as error toasts, so each toast must stay on screen for its full duration, counted from the first frame that shows it.

A failed save will soon be reported as an error toast, with a long duration so the path and reason can be read. The save thread keeps that failure for the window, which adds the toast on its next frame, and asks for a repaint. If the window was idle, or a modal dialog held the frame, the frame that follows can carry a time step of many seconds. The toast probably counts its time from when it was added, or subtracts every frame's delta, so that one frame can use up its whole duration. It would then be dropped before it is ever drawn.

I want a toast's clock to start on the first frame that shows it, and that frame's delta should not count against it. The test pins this down. A frame of 0.01 runs first. Then an error is added with 10 seconds, and a 30-second frame follows. After that frame the toast must still be in the list and its window "##toast0" must exist. Another 9.5 seconds must keep it. A further 0.6 seconds, 10.1 seconds in all, must remove it. The existing expiry test should keep passing unchanged.